When a loyalty credit is reversed, meaning points are given back on a stay, and the amount is more than the stay actually redeemed, the user gets an error from posting the charge line. That error does not explain the real problem. The reversal should be refused with the loyalty points' own message about exceeding what was redeemed, so cashiers understand why it failed. Both steps must still succeed together or not at all.

RedeemLoyaltyPoints works out an amount and a card number. For a doctor the card number is the posted item's ItemID, and otherwise it is the stay's hospNum. Inside one inTransaction on the user connection it then runs two steps. First it calls sp_PARS_SaveCharges to post the credit line. After that it runs the points step, which is spDoctors_LoyaltyRedeem for doctors and a second redeem procedure for patients. When the give-back is larger than what the stay redeemed, the charge-save step runs first, so the user sees either that step's failure or a failure that follows after a charge line has already been posted. Either way, the message is not the one the points procedure would give.

The fix is to change the order. I run the points procedure first and post the charge line second, with both still inside the same transaction. The points procedure is probably where the check against the redeemed total lives, so if it throws, the transaction unwinds and nothing is left half-posted. I prefer this to adding a separate pre-check query here, because a separate check would repeat the procedure's own rule and could drift out of step with it. The arguments to both calls stay exactly the same. I also update the comment to say why the points step goes first.

Edge cases to cover: the doctor path and the patient path both need the new order. A failure in the charge save, which now runs second, must still roll back the points step. A test should try an over-large give-back on each path and check three things: the error text comes from the points procedure, no charge line is saved, and the points balance is unchanged. A normal redemption should still post both steps.